A server component sometimes needs to send a user a frame that can only be built later, such as a list assembled once at the end of a pass. It must still reach the user in the order it was due. Today nothing holds that slot open. Anything sent in the meantime would overtake the late frame, so the client would see messages out of order.

The socket layer now lets a caller hold a position in a connection's queue and fill it later. Whatever is queued after that position waits behind it. The server engine only sends finished frames, through SendFrame and Deliver into the socket layer, so it needs a thin wrapper. ReservePlace returns 0 for a user with no connection (kNoConnection). Otherwise it asks sockets_->Reserve, which also returns 0 once the connection is gone. FillPlace does nothing when the connection is no longer open, so a stale place is ignored. I keep both of these in the engine instead of having callers reach for the socket layer, so that the byte counting happens in one place.

The subtle part is the statistics. Filled frames have to count like every other send, so I add to stats.bytesSentTotal and u.bytesSent the same amount Deliver counts, which is the frame size less 2. An empty fill means the place is left out. It must count nothing, so anything shorter than protocol::kFrameHeaderSize skips the counting. I still need to check that this matches how Deliver treats short frames. A test should fill a place and check that user bytes grow by the same amount as a normal send, and that an empty fill leaves them unchanged.